Binding a date for SQLite still goes through Qt's general date formatting, and an import binds several dates for every document, so that cost adds up. Dates should be bound more cheaply, while the stored text stays exactly what Qt's driver would store for any date.

Today bindSqlite has its own cases for QDateTime and QTime, but a QDate falls into the default case and is written with value.toString(). I want a plain date in years 0 to 9999 written directly as ten characters: four year digits, a dash, two month digits, a dash and two day digits, built from the digits without the formatting machinery. Every other date goes back to value.toString(), as before. That covers invalid dates, negative years and years above 9999, where Qt's own output is hard to copy exactly. I will move the text choice into its own function next to bindSqlite, declared in the header. Then the date, date-time and time rules live in one place, and bindSqlite keeps only the bind calls.

The risk is the stored text drifting from what Qt's driver writes. The test should cover the edges around the fast path: 1 January of year 1, which needs leading zeros; 31 December 9999, the last four-digit year; 1 January 10000, just past the range; a negative year; and an invalid 30 February. Each case should compare against what Qt's driver binds for the same value.